When an order is exported from the order evaluation screen, the pressure chart pictures are saved only after the export has already reported it finished. A picture that fails gets its own separate error box. Pictures should count as part of the export. Any that fail belong in the same "Nicht exportiert" note, and the closing message should come only after the operator has read that note.

Right now ExportAuftrag copies the tables and files, then shows "Datenexport beendet", and only after that shows the note listing nichtExportiert. Export_BtnClick calls it, reads LetzterExportOrdner afterwards and saves the JPEG/BMP pictures into that folder. A failed SavePicture becomes a separate MsgError after the export has already said it ended. The closing message also hides itself, so behind the note it may be gone before anyone reads it. I want the screen to hand ExportAuftrag a callback, TWeitereExportDateien, that gets the target folder and the nichtExportiert list. ExportAuftrag calls it inside its try, after its own files. The parameter defaults to empty, so existing callers stay unchanged. This seems better than polling LetzterExportOrdner afterwards, because the screen's files then land in the same report.

In ExportAuftrag the order becomes note first, then "Datenexport beendet". The screen's lambda catches exceptions from SavePicture itself and pushes "ident+endung: Bild konnte nicht gespeichert werden". Tests should check the new prompt order: the note is now second to last in History. They should also make a picture fail, for example with a directory in its place, and expect it in the note.